When no explicit parameter string is given for the model or the receiver, the tool builds one from the model's root name and the user's settings only. Whatever the model would use by default is ignored, so the generated string may leave out values the model expects, or disagree with them. The AMI_Init echo from an empty parameter string already reports those defaults. The generated parameter string should start from what the model reports as its defaults and apply the user's settings on top, for both the model and the receiver.

Today learn_root_name calls model.init with an empty parameter string, reads params_out, and keeps only the root name through amisim::root_name_of before closing the model. The rest of the echo is thrown away. In run, setting.parameters and setting.rx_parameters then come from parameter_string_for(root, options.settings) and parameter_string_for(root, options.rx_settings), which only know the user's overrides and never see the defaults the model reported.

The cheapest fix is to keep the whole echo from the same init call that already happens, rather than calling AMI_Init a second time. I give learn_root_name an extra out parameter, echo, and set it to params_out or to an empty string when params_out is null, alongside root. I copy it before model.close, because the string probably belongs to the model's memory and may be invalid once the model is closed. I still copy it when ok is nonzero; the caller decides what to do with an echo from a failed init, same as with root. In run, both the transmitter and receiver paths get a local defaults string, which is passed to parameter_string_for as a new middle argument. When the user supplies a parameter string directly, the echo is not read and that string is used unchanged.

parameter_string_for itself has to change in its own file. It takes the defaults text and merges options.settings over it, and it has to handle an empty echo by falling back to the current behaviour. Tests should check three things. A model whose echo lists defaults produces a string containing those values. A user setting overrides the matching default, not duplicates it. A null echo still gives the root-only string. The receiver path needs the same coverage.